The confirmation dialog always opens at one fixed spot, hard-coded to suit the creator's screen. Any screen of another size, or any owner that wants the box somewhere else, gets it in the wrong place, and its OK and Cancel buttons move with it. The owner of a dialog should be able to say where the box's top-left corner goes when it creates the dialog. The creator should keep showing the box centred on its own screen. The existing dialog behaviour and look should stay the same at the current position.

Right now `ConfirmDialog` fixes its origin as `static constexpr` members, `x = 312` and `y = 324`, next to the static `width` of 400 and `height` of 120. The constructor takes only a title. It places the OK and Cancel buttons from those statics. The buttons' x is `x + width / 2` minus the gap and button width for OK, or plus the gap for Cancel. The helper `MakeButton` reads `ConfirmDialog::y` directly to put the buttons a fixed distance above the bottom edge. So the position is baked into the type. That pair of numbers is probably just the centre of the creator's screen for a box of that size. Nothing else can reuse the dialog at another size or position.

I'll make `x` and `y` ordinary per-instance members and have the constructor take them after the title. I'll also pass the dialog's y into `MakeButton`, because it can no longer reach for a static. I considered two alternatives. One keeps the statics and adds a setter. The other lets the dialog centre itself from a screen size. A setter would leave the buttons placed at construction time and out of step with the box unless I rebuilt them. Centring inside the dialog would make this frame-level widget depend on its owner's screen dimensions, and the owner already knows them. Passing the corner in keeps the dialog ignorant of screens. `width` and `height` stay static, so callers can still compute a position before constructing the dialog.

One subtlety is in the initializer list. The parameters `x` and `y` shadow the members, so the button expressions use the passed values directly. That makes the buttons correct whatever order the members are declared in. `HitTest` and `Draw` will now read the members. I should still check that every drawing coordinate in `Draw` goes through `x` and `y` and not a literal. Positions come out of integer arithmetic, so an odd leftover space simply truncates. I don't add any clamping for a box placed partly off screen. That stays the caller's business.

The creator's `Table::Initialize` builds three dialogs: new, overwrite and delete. Each needs the new argument. Centring on the creator screen with `(screen width - width) / 2` and the same for height keeps today's behaviour. A small helper keyed on the confirm kind avoids repeating the coordinates three times. Other creators of `ConfirmDialog` elsewhere in the project need a look too, since the one-argument constructor goes away.

The widget tests currently construct with just a title. They expect pixel-exact results: the OK button at 422,400, Cancel at 522, and ink columns measured from 328 to 712. I'll pass the old 312 and 324 explicitly, named in the test as where the creator puts the box. That way those expectations keep pinning down the same layout. The tests then confirm only that the layout at the supplied origin matches the old fixed one.